Selection by harmonics and by rule takes a separate mode type and a separate extent type from the ones the edit steps already carry. The edit-step code has to convert between them by hand. The aim is for a single pair of selection-mode and whole-partials types to be used everywhere, so the two copies cannot drift apart.

Today KoSelectHarmonics takes a KoSelectionMode and a KoSelectExtent, and KoSelectByRule takes a KoSelectionMode. The edit-step context already holds a KoSelectMode and a KoSelectWhole. So SelectHarmonics and SelectByRule map between them through a SelectionMode helper and a ternary on context.whole. That helper only maps kAdd and kRemove, and everything else becomes kReplace. The tests, however, use a kWithin mode, which the edit steps can never reach through this mapping. Instead of growing the mapping, I make both selection functions take KoSelectMode and KoSelectWhole directly and delete the conversion code. That means KoSelectMode must have kReplace, kAdd, kRemove and kWithin, and KoSelectWhole must have kPoints and kPartials. Both of these still need checking.

Both overloads of KoSelectHarmonics change signature in this header. KoSelectByRule, the edit steps, the harmonics and CLI tests, and the selection benchmark all move to the new names. The old enums probably go away once no callers remain. The existing tests should keep passing unchanged in meaning. The mode-combination cases pin down that each mode, including kWithin, still combines with the selection as before. The odd-then-clear case pins down that both extents behave as before.